Each facility of an import run is described twice today. The run's summary keeps its own facility type, and the run record keeps another, with the fields renamed along the way and copied across one by one. I want a single description of a facility's run, so the two cannot drift apart and a new field only has to be added once.

Right now ImportRun fills a FacilityRunSummary for each facility it opens, with variablesWithoutRecord and sourceErrors among its fields. MakeRunRecord then walks the summary's facilities and copies every field by hand into a FacilityRecord, renaming those two to variablesUnreadable and sourceReadErrors. Both structs hold the same things: id, name, from and to, the counts, lastRunStored and problem. I'll drop FacilityRunSummary and have the summary hold FacilityRecord straight from RunRecord.h, since the record is the form that gets persisted. Going the other way would make the record depend on import types.

OpenFacility, CloseFacility and Summary then fill FacilityRecord under its field names. MakeRunRecord just assigns s.facilities and still loops over them to widen the run's from and to. Any other code that names the old type or its old field names still needs a look. The summary test changes only in the type it binds to. It should still pin down that the id, from and to of each facility reach the summary unchanged.